The radio module tells its host whether a station is in stereo, but not how strong the signal is or the RDS station name. Hosts cannot show signal bars or the name of the station playing. Both the V4L2 receiver and the simulated tuner should report them through the module's entry points.

Today the exported entry points forward to ActiveTuner() for things like GetStereo and CloseRadio, but nothing exposes signal strength or the programme service name. The Tuner interface is gaining GetSignal, reporting 0 to 100 and 0 while off, and StationText, an RDS name of at most 8 characters and empty when unknown or off. So I need two new entries. GetSignal simply forwards. The name is a std::string and cannot cross the module boundary, so I have the caller pass a buffer and size and return the number of name bytes copied, not counting the NUL.

For edge cases, a null buffer or a size of zero or less writes nothing and returns 0. Otherwise I copy min(length, size - 1) bytes, always NUL-terminate, and truncate silently. MakeTuner now hands the simulated tuner a frequency-to-name map, and both tuners need the methods implemented. Tests should cover truncation, size 1, a null buffer and an empty name.